The platform layer's public methods use mixed casing. EngineWindow has PostToReceiver, but also handle(). EngineMessageEvent exposes eventType(). Neighbouring helpers likewise mix lower-case and PascalCase names: information, exec, desktop, symbol, bind, setLastError, calls. Callers and tests have to remember which style each class uses, and the inconsistency keeps spreading. The project's own methods should follow one naming convention, PascalCase, like the rest of the codebase. Behaviour must not change, and Qt's own API stays as it is.

The test file for EngineWindow calls window.handle() to get the KorvidWindow pointer that it posts through. Its Receiver checks incoming events against EngineMessageEvent::eventType(). Both are project-owned methods, and nearby members such as PostToReceiver already use PascalCase. The lower-case names are the odd ones out. The cause is a style mismatch, not a bug. Posting order, the thread the receiver runs on, and dropping messages for a receiver that has gone are not meant to change.

I am renaming the methods, not adding PascalCase aliases beside the old names, because aliases would keep two spellings alive, which is exactly what I want to remove. Overrides of Qt virtuals such as event() and Qt calls like type(), processEvents() and setText() must keep their names, since Qt dispatches on them. I have to be careful to touch only our own declarations. In this file that means handle() in the worker-thread lambda and in the two single-thread tests, plus eventType() in Receiver::event.

The same renames have to land in every caller, or the build breaks. That covers the header declaring EngineMessageEvent and EngineWindow, TMainForm::EngineWindowHandle and TMainForm::event, ProcessRun's constructor, and the engine test's MessageSink. The sibling renames are Questions().Information and Exec, CurrentDesktop, Library's Symbol and Bind, TestEngine's SetLastError and Calls, and ProcessRun's Label helper. No new test is needed. The existing EngineWindow tests should keep passing unchanged in meaning, which pins down that the rename is purely mechanical.